A walk through a table in file order, forwards or backwards, currently reads each block whole into the record cache and keeps it. On a table larger than the budget, the walk fills the whole budget with blocks it will not come back to. It also allocates fresh memory for every block until the budget is full, and then pushes out blocks that were kept for jumps. A walk should pass through using only two blocks of its own, taking turns. A jump into one of those two blocks should keep that block, the same way a block read for a jump is kept.

Today `Read` calls `TakeSlot(block)` for any sequential access whose block is not held. `TakeSlot` creates a new slot while `slots_.size()` is below the budget's block count, or when there is no oldest slot. Otherwise it reuses `oldest_` and marks the dropped block `kAskedOnce`. Walk blocks therefore compete as equals in the LRU list. A long walk grows the cache to the full budget and then, block by block, evicts whatever was there, including blocks the user jumps back to. Reading a block again from the system's file cache costs less than holding it, so keeping walk blocks buys little.

My plan is to give the walk a separate pair of slots in `walk_slots_`, with index 0 as the next to reuse. `TakeSlot` gains a `walk` flag. Once the walk owns two slots, it reuses the older one. Before that, it follows the old path of a new slot or the LRU one. A slot taken for a walk is flagged in `Slot::walk` and recorded in the pair. I considered making walk blocks the least recently used so they go first. That still allocates until the budget is full and still lets a walk crowd out kept blocks, so a fixed pair is simpler.

A new `Release(slot)` takes a slot out of the pair. It clears the flag, clears the entry, and moves entry 1 into 0 if 0 is empty, so the next slot to reuse stays first. Release has to run whenever a slot is recycled, including when the LRU victim happens to be a walk slot, so the pair never points at a foreign block. It also runs when a non-sequential read hits a walk slot: that block becomes an ordinary kept block, and the walk takes a fresh one next time. With a budget of one block, the walk falls back to reusing `oldest_`, and Release keeps the pair consistent. The header comment on `TakeSlot` and the class description of the policies need rewording.

A test should walk 20 blocks forwards and then backwards, and check that exactly two blocks are held after each walk. It should then jump into the walk's second block. Next it should jump to the bottom, a block asked for before, walk three blocks back, and expect four blocks held. Finally it should jump back into the first kept block and read almost nothing from the file.